When a problem is opened and the records file holds a line for a different problem whose longer name was written out in full, and that name begins like the open problem's, the game reports "'…' は整数ではありません". Storing a solve then overwrites that other problem's line. Such lines should be passed over quietly and kept intact, and the new best time should get a line of its own.

Today `FindRecord` matches on the 20-byte name field and then reads columns 21–30 as the time. If those columns hold no integer, it throws `EConvertError`. The throw still points `line` at the offending line, so `StoreBestTime` replaces it. That is why this file has a test expecting one message about the junk time, the caption held at "ソラドミ", and the junk line swapped for `Stored("Vandrel5", 42)`. The cause is that a name longer than the field, written whole, runs on into the time columns. A time field that is not an integer therefore most likely means "another problem", not "a corrupt record of this one". So I treat such a line as a non-match. The search walks past it, and the insertion point lands after it. Neither the message nor the replacement happens any more.

This file's test asserts exactly the old behaviour, so I drop it. The new behaviour is pinned in the records tests. Those check that the junk line is kept, `Find` returns the line after it with `NoRecordSeconds`, and the stored line is inserted rather than overwriting. They cover fields like "UVWXYZ", "12x45", a trailing-space "12", all blanks and "+-5". The handler test checks the open stays quiet and the title shows no record. Names are matched through `NameKey`, so a character Shift-JIS lacks should take one byte as '?', and that also gets a test.